When content uses a device colour space, the content checks replace it with the page's Default space for that family. But when that Default names another device space, the check stops there and reports that other space, even if its own Default is calibrated or ICC-based. Defaults that name each other are reported against the wrong family. The device colour operators (such as `rg`) should also be shown to resolve the same way as selecting a space by name. A Default should be followed to the space it finally names, and only a real cycle back to the starting space should produce a report.

Today the rule the test pins is one step deep. A device space selected in content stands for its family's Default space. If that Default names a device space, the check takes that space as final and does not look at its Default. So `/DefaultRGB /DeviceGray /DefaultGray [CalGray …]` reports DeviceGray, although the gray that would be used is calibrated. `/DefaultRGB /DeviceGray /DefaultGray /DeviceRGB` also reports gray, when the chain really comes back to RGB. The one-step rule kept mutually naming defaults from looping, but it gives the wrong answer whenever a chain is longer than one link.

I want the Default followed as far as it goes. That means through further Default spaces, through names that point at entries in the ColorSpace resource dictionary (such as `/CS1`), and through abbreviations like `/RGB`. Abbreviations probably already go through `canonical_device`. The chain stops in one of two ways. It can reach a non-device space: calibrated, ICC-based, or an Indexed space whose base gets checked in turn. Or it can come back to a device space whose Default is already being followed, and then that device space is the answer and gets its report. A depth counter could also stop a loop, but it would say nothing about which family is at fault. There are only three Default spaces, so a small set with one bit per family is enough to tell me when I meet a family again. That is the role of `default_space_bit` and `default_key_of` next to `canonical_device`. Every ring ends after at most three Defaults and names the device space that closed it.

The edge cases go into the table. A Default that names itself (`/DefaultRGB /DeviceRGB` and `/DefaultRGB /RGB`) reports RGB. Two defaults naming each other report RGB, the space content started from, not gray. A three-Default ring, RGB to CMYK to Gray and back to RGB, also reports RGB. `/DefaultRGB /DeviceGray` with no DefaultGray still reports gray, because the chain ends at a device space with no Default. `[/Indexed /DeviceRGB …]` as DefaultRGB reports RGB, since its base comes back to RGB. A resource name whose entry names CMYK, whose DefaultCMYK is ICC-based, reports nothing. With no Default at all, RGB still fails.

Three families are now in play, so the test checks DEVICE-CMYK-001 as well as the gray and RGB rules. For the ICC-based DefaultCMYK cases, every case gets a stream at object 10 holding a four-component CMYK profile. That way the ICC space is valid and does not raise some other finding.

The rule also has to hold for the device colour operators, not only for `cs` with a named space. So each case runs twice: once with `/DeviceRGB cs 1 0 0 sc`, and once with `1 0 0 rg`. The two should give the same findings. If the `rg` path currently resolves differently, it needs to go through the same resolution. That path still needs a look.

The test is renamed so the name states the new behaviour: Defaults are followed to the space they name. Its comment states the same rule, including the report when a Default leads back to itself. Each iteration only checks the `validate` outcome for the three device rules. The trace names both the case and the content string, so a failure shows which operator form broke.